When a .dta file cannot be written, the tool only says it skipped the file and never says why. Users need the cause, such as a full disk, a name taken by a directory, or permission denied. Each cause should be reported once per input, not repeated for every file.

Today open_output, write_output and close_output return false and nothing more. errno is often overwritten by the settling bookkeeping that runs afterwards, or is never set at all. On POSIX, create_output rejects a name that stands as a non-regular file and sets no errno. A writev that returns 0 also leaves errno unset. The Windows side never turns GetLastError into errno. So report_unwritable has no reason it can print.

I make every failure path leave a meaningful errno. A name held by a directory gets EISDIR, any other non-regular file gets kNotRegularFile, and a zero-length write gets EIO. I save errno around end_settling and restore it afterwards. I document this next to open_output and next to kNotRegularFile. Reporting then groups failures by reason: each new cause is told once with its first file, and a count is given at the input's end for each cause that cost more than one file. A test should check that a directory standing at a DTA name yields EISDIR and that the count is printed once per cause that cost more than one file.